When a header or footer is taller than its page margin, the body text is still laid out inside the document's own margins. The tall header or footer then runs into the body text, and page breaks, page counts and caret positions ignore it. The body should start below the tallest header and end above the tallest footer on every page. This has to hold consistently for rendering, page counting, position-to-page mapping, hit testing and chunked layout, so that what is drawn matches what is measured.

Today `pageCount` and `pageOfPosition` call `apply(doc.body(), doc.page)` and divide by `contentHeight(doc.page)`. They use the raw margins. The renderer computes a header's height and position inline with `applyUnpaged` plus an expression that centres the text in the margin. For a footer it places the top at `paperHeight - marginBottom`, so a footer taller than the margin hangs off the paper and the body never makes room for it.

I want one function that derives the page the body is laid out on. It copies `doc.page` and raises `marginTop` or `marginBottom` to the ceiling of the tallest shown header or footer, using `forEachShownPageText`. Every caller that lays out or measures the body switches to that page. This is better than adjusting y offsets at draw time, because layout, page count, position lookup and the chunked pieces must all agree on `contentHeight`. A chunked piece has no page texts of its own, so it must take the body page, not `doc.page`. I also factor out `pageTextHeight`, which returns 0 for an empty document, and `pageTextTop`. For a tall footer, `pageTextTop` starts it at `paperHeight - max(marginBottom, height)` so it ends at the paper's edge, and a tall header starts at 0. Header and footer layout itself still uses `doc.page`, so their width is unchanged.

Edge cases: headers and footers shorter than their margin leave the margins as they are, and an empty page text adds nothing. `contentHeight` still clamps to 1440. Tests should check that a tall footer reduces the lines per page and raises the page count, and that `pageOfPosition` agrees with the rendered page breaks.